When an output directory is made for a capture and the run then fails or is abandoned, the clean-up removes it by path. If something else now stands at that path, such as the directory renamed away with another put in its place, or a link to a directory, the wrong one can be removed. Only the exact directory the open made should be removed, and only while it is empty. Anything that was already there must stay.

Today OutputFolderMakeOpen reports through a bool whether it made the directory. Callers then use OutputFolderRemoveIfEmpty(path), which calls rmdir (RemoveDirectoryA on Windows) on whatever the path names at that moment. Nothing ties that removal to the directory the open actually made. I want the open to record what it made: on Linux the opened parent, the name there, and the device and inode; on Windows the path plus the volume serial and file index, read without following a reparse point. Removal then acts only when that identity still matches, and always relative to the parent fd where the *at calls allow it. A bool can't carry this, so it becomes an OutputFolderMade record with Holds, Remove and Forget. If the identity can't be read, I leave the directory in place rather than remove it unchecked. If the open fails after the mkdir, the open removes the directory it made itself.

In MakeOpenMakesOneMissingLevelOnly the expectations stay as they are. The test now checks OutputFolderMadeHolds instead of the bool, and I save the tree from before the open. After closing, it calls OutputFolderMadeRemove, expects the record to hold nothing, and expects the tree to equal the saved one. That pins down that a pre-existing directory, or a link to one, survives. Other callers of the old functions still need a look.